Exporting the protocol to Excel and to Word goes through two separate write paths. The Excel export writes through its own rename-and-fsync code and ignores the protocol's file I/O, while the Word export uses the project's shared atomic write. Both exports should replace the target file the same way, through the same I/O, and report failures the same way, so behaviour and tests stay consistent.

Right now `ExportExcel` calls `WriteXlsx`, which makes a temp file next to the target and has the library write into it. It then does its own open, fsync, fchmod, rename and directory fsync in `replaceWith`, and it never sees `protocol_.fileIo()`. `ExportWord` calls `WriteDocx`, which builds the bytes with `DocxBytes` and hands them to `AtomicWriteFile` with the I/O object. That is two ways of replacing a file, one of them bypassing the injectable I/O. I want the writers to only produce bytes. The publisher, which owns the I/O, then does the replace in one place. So I turn `WriteXlsx` into `XlsxBytes` and drop `WriteDocx`. libxlsxwriter can only write to a named file, so `XlsxBytes` writes into a scratch file in the system temp directory and reads it back. The temp file no longer belongs next to the target.

In the publisher I add a small helper that takes the bytes, the path, the I/O and the error string. Empty bytes mean the maker has already set `error`, so it just returns false. If `AtomicWriteFile` fails, it fills `error` from `strerror(errno)`. That needs `<cerrno>` and `<cstring>` here and no longer in the docx writer. Both error dialogs and their messages stay the same. The headers lose their `ProtocolText.h` include. The tests change to call `XlsxBytes` and write the bytes themselves. A test should check that `XlsxBytes` round-trips through our reader and that an Excel export goes through the protocol's file I/O.